On case-sensitive file systems, a program folder copied from Windows may contain "SETTINGS.INI" or "Settings.ini" instead of "settings.ini". The main window then misses the existing settings and loses the remembered last project. The settings file should be found whatever its letter case.

Today TfrmMain::FormShow builds the settings path by appending "/settings.ini" to the program directory. That is an exact-case lookup. On Linux a file spelled "Settings.ini" or "SETTINGS.INI" is never seen, so the last-project memory stored in it is ignored. A later save would probably create a second lowercase file beside it. I'll resolve the name with a case-insensitive lookup in the program folder. Because it is the one place where SettingsPath is assigned, everything reading AppState::SettingsPath gets the real file. I should check what the lookup returns when no file exists at all. It should still return the lowercase default path so first-run creation keeps working.

The test should remember a project, probably with a Cyrillic folder name ("Главни") to exercise non-ASCII paths, and rename the settings file to "SETTINGS.INI". After start it should check three things. SettingsPath must point at the uppercase file. ProjectDir must be the remembered folder. No lowercase settings.ini may have been created. Separately, I'm removing the unused `(void)silent` in openProjectTables, which probably now uses the parameter.